The game's state dump lists switches, variables, events and the teleport list, but it says nothing about the system settings a script can change. These are the teleport, escape, save and menu permissions, the music, sound and transition overrides, the system graphic override, and the current and memorised music. It also doesn't say whether music is actually playing. When a game misbehaves, for example wrong music after a map change or a menu that stays locked, the dump can't show why. The dump should cover all of this. Filenames must be readable text, and an override slot left at the database default should be clearly marked as unset.

TLcfgSystem already writes the `switches` and `variables` part of the dump through WriteDump, and the main form gathers dump parts with AddDumpPart. The permissions, the override tables, SystemOverrideName with its wallpaper and font, CurrentMusic, MemorizedMusic and MusicStopped are all members of the system object, but nothing serialises them. I'll add a second method, WriteSettingsDump, that writes a `system` object. WriteDump writes bare keys into the enclosing object, while this method writes a whole nested object, so the two are easier to keep apart as separate methods. I'll register the new method as its own dump part, guarded on GameSystem, like the teleport list part.

Filenames are stored in the game's code page, so the method needs that code page to convert them to UTF-8 with ToUtf8. I'll take it as a parameter and have the caller pass Process().CodePage, so the system class doesn't reach into process state.

Every audio entry has the same fields: name, volume, tempo and balance. Music also has a fade-in time. One helper can write both kinds, using a dynamic_cast to TLcfMusic for the extra field, which saves writing two near-identical functions. An empty override slot should appear as null rather than as an object with an empty name, because that is what "the database setting applies" means. I'll wrap the helper in a second helper that writes null when FileName is empty. Transitions use the kDatabaseTransition sentinel, so that value also becomes null. The system graphic override is null when no name is set; otherwise it is an object with the name, wallpaper and font. The current and memorised music are always written in full, even when empty, because they are state rather than overrides. Beside MusicStopped I'll add what the audio layer reports, HarmonyIsMusicPlaying and HarmonyMusicPosition, since the stored flag and the real playback can disagree. That disagreement is often the bug being chased.

The header needs a declaration and a comment describing these null semantics. A test should build a system with one music override set and one left empty, and one transition at the sentinel, then check that the output contains null in exactly those places. It should also check that a non-ASCII name in a non-UTF-8 code page comes out as UTF-8, and that the fade-in time appears only on music entries. Because the playback fields depend on the audio backend, tests probably need to match on substrings rather than on the whole text.